Today a receipt that fails to print goes unnoticed at the till. If the port file or device can't be written, or the Windows driver refuses the job, the sale is stored correctly. Nothing tells the cashier the customer got no receipt, and nothing is recorded afterwards. The cashier should see a "小票打印失败:" message on the sale screen's status line giving the reason. The same failure should be appended to the daily error log so the problem can be traced later. This should cover bills, shift vouchers and printing through a port or the driver.

Right now TMainForm::printTicket just calls tovix::cashier::PrintTicket(billTicket(r)) and throws the outcome away. The shift dialog's voucher printing and the shift interface's PrintVoucher do the same. A port that cannot be written or a driver printer that rejects the job therefore leaves no trace. At most some paths pop a message box, and the existing receipt-output test expects printErrorText() boxes for LOG ports. The sale itself is committed before printing, so the data is fine. The gap is that the cashier isn't told the receipt is missing.

PrintTicket is being made to return a tovix::os::PrintResult with ok() and failure, and the renderer's driver print passes through the platform printer's failure text. That gives me one place to act. I'll route all three callers (bill, voucher from the shift dialog, voucher from the shift interface) through a single TMainForm::printReceipt(const TicketPrint&). On success it does nothing. On failure it shows r.failure with showHint and writes a line to the daily log. For the log it uses errorLogFile(programDir_, date), ensures logFolder exists, and calls NewTxt then AppendTxt with errorLogLine. I'd rather not put the status-line and log handling inside PrintTicket itself. It lives in the receipts layer and knows nothing of the form, and keeping it a pure function with a result keeps the receipt-output tests simple.

The failure text has to carry its own prefix and reason. The form test expects the hint to equal "小票打印失败:" plus the reason. For a port, the reason is "打印机端口 C:\receipt.txt 无法写入!". For the driver, it is printFailedText("POS58"). So PrintTicket should build the message with receiptFailureText and the form should show it verbatim. The message-box behaviour differs by path. A failed port write still raises one box through the print error box hook. A driver failure raises none, and the status line and log carry it. Show-only, preview and printer-off tickets must keep reporting ok, so those existing calls now assert ok().

One edge case is the log folder not existing on first failure, which is why mkpath comes before writing. Another is that the log is GBK, so the test decodes with fromGbk. A third is repeated failures in one session: both cases in the test append to the same day's file, and each must be found.

The new sale test should cover both paths. To force the port failure, it makes a folder occupy C/receipt.txt so the file cannot be written. For the driver, it uses a RecordingReceiptRenderer with printFailure set. In each case the test checks that D712 counts one more sale, that the totals panel shows, that the hint text is exact, how many boxes appear, and that the log contains the message. It also checks that the renderer recorded only the one driver call. The failing driver print is still recorded as output, and the port case makes no driver call, so outputs stays at 1 across both cases.